Location codes are scattered as bare numbers: 1 means the free area, 2 and up mean the island's places, and each battle file keeps its own copy of these and of a small number-to-text helper. Several files then disagree silently if a code moves. All code should use one shared set of named locations and one shared helper.

In this file a local kFreeArea of 1 drives InFreeArea. SkillRange halves the roll's range when locationId is at least a literal 2. A file-local Num wraps std::to_string. The other battle files carry the same private copies, and the map code writes -1 as a bare number while the shop code keeps 0, 100, 101 and 102 as its own constants. So the meaning of a location number lives in many places. I'm moving to shared names: kAtFreeArea for the free area, kFirstPlace as the threshold for real places, plus kAtMap, kAtInn and the shop codes elsewhere. Num goes in favour of the common one, probably reached through the status header the sibling files now include.

The comparisons must keep their exact sense. InFreeArea stays an equality test, and the halving stays a >= test against the first place, so the inn (0) and the map (-1) still don't halve. That holds as long as kFirstPlace is 2 and the shop codes, which are above 2, never reach a battle roll. A test should pin SkillRange for location 1, for location 2, and for the inn, and should check that Num output is unchanged.